The main window's commands are reached by their old widget object names: "ToolButton9", "MenuItem1", "Templates2" and the like. Tests that drive the editor do the same. These names say nothing about the command, and a typo or a renamed item only shows up when the test runs and gets a null action. The wanted outcome is that the tests of the editing paths reach each tool and menu command through a typed, meaningful command identifier. Then a mistake fails at compile time, and a reader can see which tool or command a test uses.

The edit-path test fixture has two helpers, Tool and Trigger. Both take a const char* and call main.Action(QLatin1String(...))->trigger(). Every case names its command by a string: "ToolButton9" is the select tool, "ToolButton14" the joint point tool, "MenuItem6" the replace-with-ellipse item, "ToolbarButton971" align lefts, and so on. Several of those strings need a trailing comment to say what they mean, which shows how opaque they are. Other parts of the main window now expose a Command(TCommandId) lookup. The document-menu code drops its kReplaceKindItems and kInsertKindItems name tables, LoadTemplates goes through Command(TCommandId::ReplaceTemplates) and Command(TCommandId::InsertTemplates), and the other test suites switch over the same way. This test file has to follow, or it keeps depending on names the form may no longer key on.

I change Tool and Trigger to take a TCommandId and call main.Command(id)->trigger(). Both stay as separate helpers even though they now do the same thing, because the cases read better when a palette tool and a menu command are named differently. Then each string maps to its enumerator. ToolButton9 becomes ToolSelect, 10 ToolEditText, 14 ToolJointPoint, 21 ToolLink and 22 ToolPan. CutItem and PasteItem become Cut and Paste, JoinSquare1 JoinSquare, TextAlignLeft TextLeft, and ToolbarButton971 AlignLefts. MenuItem1 and MenuItem2 become AlignDialog and SizeDialog, AligntoGrid1 AlignToGrid, MenuItem6 ReplaceWithEllipse, Rectangle1 InsertRectangle and Properties1 Properties. Templates1 and Templates2 become ReplaceTemplates and InsertTemplates. Listing, DeleteItem, Undo1 and Redo1 become Listing, Delete, Undo and Redo. I need to check each mapping against the form's own command table, since a wrong enumerator would still compile but drive the wrong action.

The creating-tools list needs more thought. It is a table of strings, and the string also serves as the parameterized test's name. If I replace it with bare ids, I lose a readable case name, or I need a name function. Instead I make it a constexpr array of pairs, keeping the old button name as the label and adding the id beside it. That keeps the generated test names stable. In the loop I use a structured binding. The lambda capture has to be written as tool = tool, because C++17 does not allow a structured binding to be captured directly.

Some assertions could change meaning. Case labels like "JoinSquare" and "AlignDialog" are only strings in TEditCase, so they stay. The comments "left edges" and "ellipse" become redundant but do no harm. The TemplatesInsertAndReplace test still takes the menu's first action, so that part depends only on Command returning the action that owns the submenu.

Nothing else in this file changes. The click points, the drags, the expected undo actions such as TAction::Align and TAction::ReplaceWithTemplate, and the Russian status-tip texts stay as they are. The other suites (the dialog escape tests and the enabled-state checks) move over in the same pass, so no caller of the old name lookup is left in the tests.

The tests keep pinning down what they did before. Every editing path sends a notification, marks the document modified and reaches the autosave copy. Panning changes nothing. Undo hints name the step while the menu captions stay. The object list follows each change. The only new guarantee is at compile time: every command a test names must exist as a TCommandId, and Command must return a non-null action for each of them. That last part is still only checked at run time, where a null action would crash the trigger call.